When a host name resolves to several addresses and the first one silently drops every packet (a dual-stack host whose IPv6 path is broken, for example), a request stalls on that address. It moves on to the next only after the connect attempt reports an error, and a path that never answers may take a very long time to report one. Requests to such hosts hang when a working address sits right behind the bad one. A slow address should not hold up the rest: the next one should get a try beside it shortly after, over http and https alike.

Right now `lookedUp` builds the request's socket straight away, plain or TLS, and hands the resolved addresses to `connectTo`. That function keeps them in `m_untried`, and `connectToNextAddress` aborts the socket and connects to the first one left. The next address is tried only from `socketFailed`: when an error arrives before `m_connected` is set and addresses remain, a queued call moves on. So the walk is strictly one after another, and each step waits for the OS to give up. An address that drops SYNs never produces an error in good time, and the addresses behind it are reached only after the OS gives up on it. That is the whole problem. Nothing about the order of addresses is wrong; the request just never overlaps attempts.

I don't want to grow this retry loop into something that juggles several sockets inside `HttpRequest`. The request owns exactly one socket, `m_socket`, which may be a `QSslSocket` with the peer name and SNI already set. Racing needs several bare TCP attempts at once, timers to stagger them, and cleanup of the losers. That belongs in its own object, `ConnectionRace`: it takes endpoints built from the addresses and the port, emits `connected` when one wins and `failed` with a socket error when all are exhausted. The request then makes its real socket with `makeSocket` only once there is a winner and asks the race to `handOverTo` it. The TLS setup stays where it was, and the handshake starts on the adopted connection. Because an adopted connection raises no `connected` signal of its own, `connectionWon` has to start client encryption or send the request itself. That replaces `connectionMade`, `m_connected` and the retry branch in `socketFailed`.

Lifetime is where care is needed. `m_race` becomes a `QPointer` to a child object, cleared through `endRace`, which cancels the race and uses `deleteLater` rather than deleting it outright, since `endRace` runs inside the handler for the race's own `connected` signal. `cancel()` must call `endRace` as well, so a cancelled request leaves no attempts running. The handover can fail. In that case the socket may already have reported through `socketFailed` and delivered, so I fail with the socket's error only when `m_delivered` is still false. A failed race maps its error through `networkErrorFor`, the same as before.

The header comment about how the connection is made needs rewriting to describe the race and the adoption. `m_untried` and the three old private methods go away in favour of `connectionWon`, `makeSocket` and `endRace`. `socketFailed` keeps its treatment of remote close and its TLS error detail.

The test should pin the real scenario: a name answering with two addresses, the first routed to a listener that never completes a connection and the second to a serving local server. I'll use documentation-range addresses mapped to local ports through a testing hook on the race. It should run over both http and https. It should check that the body arrives and that the server saw exactly one connection. Over https it should also check that the handshake still carried the original host name as SNI.